When a data file's flush hangs, as it does with a disk that stops answering, anything that only needs its writes ordered still waits on that file and blocks with it. Such callers should skip files whose flushes are stuck and still flush the others.

Today CDataFileFlushHook only offers BeforeFlush. The test hooks GatedFlush and HeldFlush park a flush inside it until they are opened. CRecordWriter::Flush calls Flush on every file writer, and that waits on m_done until the writer is closed or idle. So one held file blocks the whole call. Nothing can ask whether a file's flushes are being held. I am adding a virtual Holds(path) to the hook. It defaults to false, so existing hooks keep their behaviour. A free function reads it under the same shared lock on s_flushHookMutex that guards s_flushHook, so it cannot race with the hook being removed.

A caller that only needs ordering can then skip held files and flush the rest. I prefer this to a wait timeout, which would be an arbitrary bound, or to guessing from the age of WriteBegun. The answer is only a snapshot, and the hold can start or end right after the check. Paths must match as on disk, because HeldFlush compares them exactly. Tests should pin two cases. With HeldFlush holding one file, the skipping flush returns and the other files still get flushed. With GatedFlush closed, every file counts as held.